Backup with a bad choice of places fails late or does damage. Three cases need handling. If --datadir names a directory other than the server's own, the backup should refuse. If the tool cannot read the data directory as the current user, it fails deep inside on the redo log. If the output directory sits inside the data directory, the server will list the backup as a database. All three should be caught after connecting and before any work directory is made. Each should fail with a message that says what is wrong and what to do instead.

Today the backup command makes its work directory before it talks to the server. After that, CheckServer gathers the ServerFacts, including facts.datadir as the server reports it. Nothing compares options.datadir with that value. Nothing checks that this process can read the directory. Nothing checks where the output directory lies relative to it. A wrong --datadir, a non-root run, or an output path under the data directory all show up later as an obscure redo-log failure or a spurious database. I want one CheckPlaces(options, facts) call placed right after CheckServer. I also want the work directory made only after it, so a failed check leaves nothing behind.

For the --datadir check, comparing path strings is too weak: symlinks and trailing slashes defeat it. I compare the device and inode instead, through a small SameFile helper that stats both paths. If the given path is not a directory at all, I say so and name the server's own directory. If the server's datadir is not visible from here, I cannot compare, so I skip that part. The readability check then covers the case where the directory is missing on this host. The restore side's ConnectServer gets the same SameFile comparison, so both commands agree.

Readability: if the chosen datadir is not a directory here, the backup is running off the server's host, and I say that. Otherwise I call access(R_OK) on the directory and on ib_logfile0, but only when each exists, since the file name may differ on other setups. The message gives the effective uid and suggests running as root or as the directory's owner.

For the output check, the output directory usually does not exist yet, so plain realpath fails on it. ResolvedPath walks up to the deepest part that does exist, resolves that part, and appends the rest. I compare the two paths for equality or for a prefix ending in a slash, so /data2 is not taken to be inside /data. Resolved root is turned into an empty base so I never produce "//x". The check is skipped with --stdout, since nothing is written to a directory then.

Tests should cover:
- A --datadir that reaches the server's directory through a symlink: accepted.
- A different real directory given as --datadir: refused.
- An output directory nested several levels under the datadir that does not exist yet: refused.
- A sibling directory whose name shares the datadir's prefix: accepted.
- After any refused run: no work directory is left behind.
- A run as an unprivileged user against a datadir it cannot read: the uid message appears.